The numeric, hex, date, time, fraction and angle edit fields report and accept "maybe empty" values through the project's own nullable wrapper. Callers have to include it and use its null check and raw field instead of the standard library's std::optional. We want every field's nullable getter and setter to use std::optional, so callers pass and test empty values the usual way. While touching these headers, we also want to drop accessors that nothing uses, such as the float field's scaling options and some getters and setters on the fraction, angle and date fields. The public surface should be only what is actually used.

Today each field exposes AsNullable and, on most of them, SetAsNullable in terms of Nullable<T> from math/nullable.h. The getters return an empty Nullable when Null() is true and otherwise wrap the held value: FValue for the float, whole and hex fields, FTime and FDate for the time and date fields, and AsFloat() for the fraction and angle fields. The setters call SetNull(true) when Value.IsNull(). Otherwise they read Value.FValue and pass it to SetAsFloat, SetValue or SetAsDateTime. The wrapper adds nothing std::optional lacks, and it makes callers reach into a public member.

I am switching the signatures to std::optional<T> and replacing the include with <optional>. The behaviour stays the same: an empty optional maps to SetNull(true), and a present one is dereferenced and handed to the same setter as before. I am not keeping Nullable as an alias or adding conversion overloads. Two ways to express "no value" would keep the old header alive, and the conversion is mechanical. Every caller of AsNullable and SetAsNullable still needs a look, because .IsNull() and .FValue on the results will no longer compile.

I am also pruning accessors on the float field: AsScaledFloat and SetAsScaledFloat, ScaleFactor and SetScaleFactor, DisplayScaled and SetDisplayScaled, and the DecimalOverride and AllowSciNotation getters. On the hex field I am dropping the ZeroPad getter. Other headers lose similar pieces: DMSSection, SetAsDMSAngle and DMSAngleType on the angle field, FractionSection, AutoReduce and SetAutoReduce on the fraction field, and SetYearImplied on the date field. These are probably unused. Before removing them I still have to check the whole project for callers. With scaling gone, I also need to check whether DisplayText or the text-reading path still consult FDisplayScaled or FScaleFactor. If they do, those members and their initialisation must be settled, so the display does not depend on a setting nobody can change any more.

Tests should pin the round trip for each field. SetAsNullable with an empty optional leaves Null() true, and AsNullable then returns an empty optional. Setting a present value makes AsNullable return that same value. For the fraction and angle fields, the returned value should match AsFloat().